Two test files each carry their own copy of the code that decodes a written BMP file with netpbm's bmptopnm, so that the output is checked by a reader that is not ours. The copies have drifted. One accepts only colour output and reports problems through gtest expectations. The other handles grey output but goes through a temporary .pnm file. There should be one shared decoder in the test support code that both tests use, with the same behaviour everywhere.

Today one test file has DecodeWithNetpbm. It pipes bmptopnm's output through popen, expects P6 and a max value of 255 via EXPECT_EQ, reads three bytes a pixel and returns false only when the tool is missing or popen fails. The other file has DecodeBmp. It writes the output to a .pnm file beside the BMP, accepts P5 as well as P6, and returns an empty optional for a missing tool and an empty TPicture when decoding fails. Their TPicture structs also differ, one using Width/Height and the other W/H with an At helper.

I'll put a single TPicture with Width, Height and top-down Pixels in the kivTest header, and implement DecodeBmpWithNetpbm in the support source. I keep the optional contract: nullopt when bmptopnm is not installed, and an empty picture when the file can't be decoded. This way the helper makes no gtest assertions of its own, and each caller decides whether to skip or to print a note. I use the popen pipe rather than a temp file so that no stray .pnm is left in the test directory. I keep P5 support, since a grey BMP comes out as P5. I also reject negative sizes before looping, and any short read gives an empty picture.

The support file needs cstdio, cstdlib and sstream, and the header needs optional, vector and kivDIBitmap.h for TkivColor. Both callers drop their local copies and includes. The BMP writer test switches from W/H to Width/Height. The existing pixel comparisons in both tests keep exercising the decoder, including through the skip path or the printed note when the tool is absent.